In Kabu, each new deal puts the keyboard focus back in the same place, whichever hand the player bet on last time. A player who keeps betting on, say, hand 2 has to move the focus across the other controls every deal, and a screen reader user hears those controls each time. The next deal should start with the focus on the BET button of the first hand the player bet on in the previous deal. When there was no bet, it should go where it goes today.

Today the Kabu window passes one list to setNextControls: the three OK buttons, START and the three BET buttons. I expect the base class chooses among them the same way every time, probably the first usable control. Kabu itself keeps no record of which hand was played. CARD_START clears HandBet with fill(0) at the top of each deal, so by the time focus is chosen the earlier bets are gone.

I'll add a member, lastBetHand_, and set it in CARD_START just before HandBet is cleared. A find_if over hands 1 to 3 gives the first hand with a positive bet, or 0 when none had one. Then I'll override nextControl() in the header. When lastBetHand_ names a hand, it should probably return that hand's BET button, and otherwise defer to the base behaviour. This is better than reordering the setNextControls list. The list is fixed, and the preferred hand changes from deal to deal. Hand 0 is the dealer and has no BET button, which is why 0 works as "none". If the player bet on more than one hand, the lowest-numbered one wins, which matches the reading order. While I'm in the header I'll realign the comments on the member declarations.

A test should bet on hand 2 only, finish the deal, start the next, and check that the focus is on BET hand 2. A second case should bet on hands 3 and 1 and expect hand 1. A deal with no bets should leave the focus where it goes today. I should also check that the first deal after the window opens behaves as before, since lastBetHand_ starts at 0.